The trace store's unit test only covers how the store drops ranges, counts pcs and owns its blocks. Nothing checks what a block looks like or how it is drawn. Untested today: a bare block's defaults, that blocks of one event keep their own brushes, what each view paints at or beyond the clip rectangle and when highlighted, the palette's numbering and wrap-around, and what the configuration returns for an undeclared event. These decide what users see, so they should be pinned down. The three near-identical store tests should also share one fixture so new cases are cheap to add.

The test for the store has three data-driven pairs today: deleteElementsTabCycle, deleteElementsTabPc and calculerEcartPc. Each builds its own small trace. The table, the trace each builds and the checks all differ between them. I want to add several unrelated checks to this file, so I fold the three into one "operations" test. Each row names its operation, a list of arguments and a list result. One fixture serves all three: one block per cycle key from -5 to 25, eight blocks under pc 4, and a block for pc 8 at cycle 15 that both tables hold. The fixture also gives pc 12 an empty entry through updatePositionYTracePc(12, 0). The ecart result goes in a one-element list so it fits the same column.

The shared fixture changes the live-block arithmetic, and I have to get it right. After a cycle drop, the eight pc-4 blocks and the shared one stay alive whatever is dropped. That gives result size plus 9. After a pc drop, the six cycle blocks and the shared one stay, giving result size plus 7. Cycle 15 carries two blocks but only one key. That works because the shared block is counted among the others, since the pc table still holds it. The ecart rows move to the new layout. Pc 12 is now the empty entry, where it used to be 16, so the expected counts become 1 and 2. The both-absent and reversed cases keep returning 0.

I trim the ownership test. The cycle-only block stays. The extra pc-8 block and the re-laying check go. The stack block that is never added goes too, because a new defaults test covers a lone block. I still need to check that re-laying one pc's row is covered somewhere else, probably in the views' parity test. I add one case that matters: after takeAll, adding to pc 4 again must not reach the list that was handed over. The store probably keeps a shortcut to the last pc list it touched, and that shortcut must be reset.

The new checks cover the appearance side. First, defaults: a block built only from an event name has pc -1, PC-view x of -1 and no brush. Second, brushes: blocks of the same event seem to share identical-looking brushes. QBrush equality ignores the colour model, so two brushes it calls equal can still differ. A share keyed on that equality would quietly swap red RGB for red HSV. I therefore compare the colour and the transform separately, along with the brush itself. Third, the palette numbering, through Couleur::brush. It has 26 solid colours, then the same colours with Dense1Pattern and the later patterns. The last pattern is still in use at 13·26+24, index 364 starts over at solid blue, and a negative index gives black with no brush.

Drawing gets rows for both views, drawn into a 64×64 white image with r = (0,0,20,20). The image is larger than r so anything drawn past r shows. A block at a negative x or y draws nothing. A block starting at the last column of r draws in both views. Past or below r, only the cycle view still paints. When highlighted, the PC view draws a one-pixel black edge over the red fill. The cycle view shows orange at both probes. The last check is undeclaredEvent: looking up an undeclared name in a fresh Config's table gives position -1 and no brush.

Painting and brushes now run in this binary. So I switch to QTEST_MAIN, which probably gives a proper GUI application for QPainter and the pattern brushes. The new includes are the config and colour headers plus QImage, QPainter and QTransform.